Every new game restarts the background tune, and each start decodes the whole music file again, which stalls that update. Starting the same tune again should play it from memory, from the beginning and looping. Between games, nothing left over from the finished game should keep playing or stay held.

Today PlayMusic stops the music channel, calls LoadSample on the path, and plays the result on kMusicChannel. Every call reads and decodes the full file, even when the path matches the tune just played. I plan to keep the last decoded sample and its path on the gxtkAudio device. I reuse it when the path matches and it still has a buffer, and otherwise load the new file. mark() has to keep it alive, because a stopped tune no longer has its channel holding it. I am not caching every sample: holding one tune covers the restart case and keeps memory bounded.

This file's SilenceChannels stops every channel and drops its sample when a game ends. A kept tune would outlive that cleanup, so SilenceChannels should also clear music and musicPath. That way the next game's device has decoded no tune yet. A test should start several games in a row and check three things: only the first game asks for the file, the tune loops, and its offset is near the start. Playing a different tune should replace the kept one.